Every block, the volume and filter envelope sums are built, cleared and clamped, even when nothing reads them. Only two things read them: the scope page, and the distortion's envelope inputs when effects are not bypassed. This costs CPU on the other pages and whenever those inputs are off. I want them built only when something uses them. A plug-in that leaves the scope page and comes back must still show exactly the same scope points as one that stayed on the scope page the whole time.

Today `ProcessBlock` always hands `m_VolumeEnvelopeBuffer.values` and `m_FilterEnvelopeBuffer.values` to `m_Voices.Render` and clamps both afterwards. Only the scope feed is gated on `CurrentPage == kScopePage`. The two envelope sums share the `m_VoiceBuffersClean` counter with the voice sum, so they are cleared whenever the voice sum is, and they have no way to skip work independently.

My plan is to give each envelope its own clean counter, next to `m_ScopeFeedClean`. Each of the three buffers is then wanted or not for the block. The volume envelope is wanted for the scope or for envelope-to-distortion. The filter envelope is wanted for the scope or for envelope-to-shaper. Both distortion inputs count only when `kSlotBypassAll` is not 1. A wanted buffer gets cleared if it is not known clean and is then passed on. An unwanted buffer is passed as null. Its clean counter stays valid because nothing writes into it. It would be tempting to keep the shared counter and simply skip the envelopes, but then a skipped envelope could be marked clean when it is not, or be cleared needlessly. Separate counters are the honest bookkeeping. `ResetEngine` has to zero the new counters as well.

Still to check: `m_Voices.Render` must accept null envelope pointers, and the later distortion code must read the envelope buffers only under the same conditions it uses to request them. The test should use two plug-ins holding a note. One stays on the scope page. The other goes to the synth page for two blocks and then returns. The last block's scope points must match bit for bit, and the volume envelope must actually be non-zero, so that an all-zero match cannot pass.